Some source lines in the tests and window code run past the project's column limit. One example is the line that declares the label rectangles in the fitted-dialog test. They should be wrapped so the code passes the formatter check and reads cleanly, with no change in behaviour.

In the fitted-dialog test, after FitLabelsToText runs, one const RECT declaration reads the rectangles for kRoomy, kCramped and kNeighbour through RectIn. That puts three calls on a single line, and the line is longer than the limit the other wrapped lines in these files follow. Nothing is wrong at runtime. The line is only too wide, and the same problem probably exists elsewhere: a cases initializer, a PlanAlignmentLayout call, a SetWindowPos call and a string concatenation all need the same treatment.

I could use the formatter's continuation indent here. Instead I will split the declaration into two statements, roomy and cramped together and neighbour on its own. That keeps each line short and avoids an awkward break in the middle of a declarator list. The const RECT values and the expectations that use them stay exactly as they are, so no new test is needed. The existing assertions on width, the neighbour bound and the minimum size should still pass unchanged.